Across the app-kit models, every property setter repeats the same hand-written steps: compare the new value with the stored one, return if they are equal, assign it, then emit the change signal. SessionPaneSupport's load and its three setters do this too. The copies drift in style, and any of them can get the order wrong. We want this compare-and-assign step done one shared way, so each setter reads clearly and behaves the same.

In SessionPaneSupport, load() reads cards, terminal and width from preferences. It checks each against m_showCards, m_showTerminalPane and m_terminalWidth, assigns when different, and emits the matching signal. setShowCards and setShowTerminalPane return early on equality, then assign, store the key and emit. setTerminalWidth first rejects a width that is not finite or is not positive. It then returns on equality, assigns, starts m_widthWrite and emits. I'm replacing each compare-then-assign pair with a single assignChanged call from the ObservedValue support header, which I include here. It returns whether it changed the value. The same helper goes into the other models that change together with this file, so the pattern lives in one place. Writing a macro, or leaving each setter as its own hand-rolled version, would keep the duplication this is meant to remove.

The ordering matters in setTerminalWidth. The finiteness and positivity checks must short-circuit before assignChanged, or an invalid width would be stored before the early return. Putting assignChanged last in the || chain keeps that right. In the bool setters the assignment now happens before store() runs, as it did before. One detail: assignChanged compares doubles with the same == the old code used, so NaN cannot reach it here. Tests should check that each setter emits exactly once on a real change and not at all on an equal value. They should also check that setTerminalWidth with NaN or 0 leaves the value alone and emits nothing.